Region lookup takes a schema table pointer only so it can tell whether to validate. Every caller either passes the one standard table or null, and Catalog carries a schemas member just to feed it. I want callers to ask for validation directly, without threading schema data through the catalog, so callers and tests stay simpler.

Today locate_regions takes a const TableSchema* and validates each region through validate_region only when that pointer is non-null. Catalog holds a schemas member that catalog_init points at TABLE_SCHEMAS. Every caller uses that value or NULL. run_catalog passes it in catalog mode. load_set and the test helper always pass it. The region test builds a whole Catalog through catalog_init only to get cat.schemas, which pulls catalog.h into a container test. The pointer is really a yes/no switch dressed up as data. I could keep the pointer and drop the Catalog member, but nothing ever supplies a different table. So I'll replace it with a bool validate parameter and have validate_region read TABLE_SCHEMAS itself.

This means I also change validate_region's signature. I remove schemas from Catalog and its catalog_init comment, and update run_catalog to pass req.catalog_mode, load_set to pass true, and both test helpers. Tests should still cover the same cases. The standard descriptors must validate cleanly. Structure indices 7 and -1 must still report "structure index ... out of range" and return -1. locate_regions with validation on must still return 7 regions.